When a trace is refused because the device firmware is older than 18.09.2023, the ERR3050 message opens with a heading of just "Warnung"/"Warning". That undersells what happens, because the trace does not run at all. The heading should say plainly, in German and in English, that tracing is not possible.

kErrOldFirmware holds the text shown when a device's firmware is older than the cut-off. Its first line reads "ERR3050 Warnung" / "ERR3050 Warning". The trace window test shows that in this case the trace stops, the bus-view timer is off, and no stream is set up. So this is a refusal, not a caution the user can ignore. I will change only the heading, to "Trace nicht möglich" and "Trace not possible". I will keep the ERR3050 code, the \r\n layout and the explanatory sentences exactly as they are, so anyone looking up the code still finds it. I am not adding a separate caption, because the message is a single Text pair.

The test for the old-firmware refusal checks that the shown message starts with "ERR3050 Warning", so that check has to become "ERR3050 Trace not possible". The test should still confirm that exactly one message is shown and that the header text appears in the readable output. I should probably search the project for any other place that matches on the old heading.